This test file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, a constructor call is wrapped at a different place than the formatter would choose, and a for-loop with its body on one line runs past the column limit. Reformat the file so a formatter check passes cleanly, without changing any behaviour.

Three spots in the file are out of line with the style the rest of the code uses. `geometry()` returns its `Geometry` aggregate on the same line as its signature, while functions elsewhere open a body on the next line. The `cv::RotatedRect page` construction in `pageScene` breaks after the centre point, though the size argument also fits on the first line, leaving only the tilt to wrap. In `cornerError`, the inner for-loop keeps its `std::min`/`std::hypot` body on the same line and so runs past the column limit. The same kind of cleanup probably touches other files too, such as short member functions and switch cases written on one line, and those are worth checking in the same pass.

I only move whitespace and line breaks and leave every expression as it is. The coordinates, the `0.45f`/`0.6f` factors, the `float(tilt)` cast and the nearest-corner search all stay exactly as they are. I don't add braces or restructure the loop, because that would go beyond what the formatter produces and would make the change harder to review. No new test is needed. The existing tests that use `pageScene` and `cornerError` should pass unchanged, and rerunning the formatter on the file should report no differences.